When start-up quietly opens the only USB adapter for COM4, the status panel first shows the usual "connect the clock" prompt and only then, run together, which device was opened and how to keep it. The operator should read which device COM4 opens first, then the prompt, then how to make it permanent.

Today `adoptLoneAdapter` returns a single QString in which the "COM4 abre …, el único adaptador USB" fact and the "para que lo abra siempre: horvex --map-port 4=…" hint are already joined with "; ". The main window probably appends that whole string after its fixed "Conecte el Reloj a la PC y confirme el puerto COMM ..." prompt, so it cannot put the prompt between the two parts. Splitting the returned string on "; " in the window would be fragile. Instead I have the function return the two parts separately. The window can then build "opens. prompt Y keep". `runSync` joins the two parts itself, so its "aviso: …; …" line reads as before. The device shown in the hint still falls back to the plain device path when there is no stable name, and on Windows the function still returns nothing.

The start-up test should pin down the exact panel 1 text in the new order: the device path, then the prompt, then "Y para que lo abra siempre" with the stable name. It should also check that the port is open, that panel 2 still reads "COM4: 2400,N,8,1", and that nothing is written to the settings sandbox, because the adapter is used for this run only.